When a client is shown in the client window and another workstation saves it, changing nothing but the branch and tag that every save sets, deleting or saving the shown client here is refused as if someone else had edited it. Those values should never count as a conflicting change, so the user can carry on.

Right now SaveClientFields writes FILIAL as 1 and TARJA as "N" with setComputedField at save time. They never appear in BoundFields, which is the list the record layer probably uses to decide which stored values are measured against what was shown. So a client stored by another program with FILIAL null, then saved by another workstation, goes from null to 1 and gets reported as changed elsewhere. The deletion check probably works from the same field list, which explains why deletion is refused too. I'll move both values into BoundFields as computed entries that return Variant(1) and Variant("N"). That way the fields are declared once, as values the save produces itself, and the conflict check can skip them the same way the two-workstation harness already lists them in tested.computed. Keeping the save-time writes and adding exclusions elsewhere would split one fact across two places.

The test needs a client stored with FILIAL null, shown, and then updated elsewhere to FILIAL 1 and TARJA 'N'. After that, deletion should succeed with only its confirmation box and the row should be gone. Saving should raise no boxes and store the new BAIRRO. The same test should also cover the client's own attachments window storing into the record (Form28), where the attachment fields probably still need a look.